CUnitComms currently talks to a Unit by calling device-protocol operations and router helpers as if they were its own members. The device protocol and unit discovery should be held as collaborators, not inherited. That keeps the Unit workflow separate from the wire protocol, and Unit behaviour must not change.

Today CUnitComms calls OpenedDevice, OpenDevice, PcLink, ReadVersions, ReadIdentity, WriteIdentity, the settings and Wi-Fi calls, and the reader calls without any qualifier. It also uses BuildUnitList, ShowNoUnitsMessage and kUnitPrefix directly. That works only because the class inherits all of them, which ties the whole update, configure and register workflow to one protocol class. I am making the protocol a member, m_protocol, and routing every device call through it. The router pieces become static qualified uses of CQ47CommsRouter. I am not just adding forwarding wrappers, because they would keep the broad surface that this work is meant to shrink.

In this file that means the USB check in CheckSoftwareUpdate and the PcLink after a new software install. The same rewrite has to reach the constructor, the destructor's check before CloseUnit, OpenUnit, RegisterUnit, the Wi-Fi and settings configuration, protocol erase, reader programming, BackupReaderConfig and UpdateLeftUnfinished. Nothing that was reached through inheritance can be left unqualified. CloseUnit stays a plain call, so I still need to check where it lives. Tests should pin down several things. The wireless refusal message should appear for a non-USB device. A failed PcLink after an update should still go to CommsFailure. m_bPcLinkOn should be set only on success, and the destructor should still close a device that is open.